ASCII-only case folding is written out separately in several places: identifier comparison, element and attribute name matching, name hashing, script date-format tokens, and a substring matcher. These copies can drift apart. Identifiers and XML names should compare by one shared definition, so that they always agree.

Today SameIdentifier compares lengths and then walks both strings, lowering A–Z by adding 32 before comparing. SameName in the Txdata detail header does the same job with its own FoldAscii helper, FoldedNameHash uses that helper, another file's matcher calls FoldAscii too, and the date formatter has a private UpperAscii. These are all the same rule written over and over. I am putting them into one header that offers SameAsciiCaseless, LowerAscii and UpperAscii. SameIdentifier then becomes a thin wrapper, and I keep it because its comment explains why identifiers are never trimmed and never positional.

The shared comparison has to stay ASCII-only. Non-ASCII letters must not fold, and lengths that differ must still return false. An empty identifier compared with another empty one still matches, and the identifier lookup, which returns none for an empty identifier, deals with that case. FoldedNameHash has to fold exactly as the comparison does, or hashed lookups stop agreeing with SameName. Tests should check mixed-case ASCII matches, non-ASCII letters that differ only in case, and that the hash is equal for names that compare as equal.